Outgoing TCP connects in the SIP transport fail cleanly when a peer refuses them. When a peer never answers, though, for instance because its accept queue is full, the connect can hang for as long as the OS allows and block the caller. The wait should be bounded by a configurable connect timeout. On expiry the connect should fail with the same "TCP connect to host:port failed(errno)" log line, carrying ETIMEDOUT, so that slow or dead peers cannot stall sending.

Today a refused connect to an unlistened port makes AddConnection return INVALID_SOCKET, logs "TCP connect to 127.0.0.1:port failed(ECONNREFUSED)" and leaves ConnectionCount at zero. An unanswered SYN gets no refusal, so a blocking connect waits for the kernel's retransmission timeout. That can run to minutes, and the thread calling AddConnection is stuck for all of it. I plan to make the connect non-blocking and wait for writability with a deadline, probably via poll. Once it is writable I read SO_ERROR to tell success from refusal. If the deadline passes I close the socket and report ETIMEDOUT through the existing failure log. I prefer this over setting SO_SNDTIMEO on a blocking socket, because poll gives a clean errno and behaves the same across platforms. The timeout has to be settable, so the transport gets a SetConnectTimeout taking milliseconds, with a sensible default.

The test extends the existing refused case. I bind a listener with a backlog of 0 and fill its single queue slot with one TcpConnect, so the next connect goes unanswered on loopback. I set the timeout to 300 ms, then check that AddConnection returns INVALID_SOCKET after at least 250 ms and under 2000 ms, and that the log line carries ETIMEDOUT. The lower bound proves the timeout is honoured rather than failing at once. The upper bound proves the wait is limited.